Each fuzz target reports fatal failures on its own, repeating the same fprintf-to-stderr-then-abort code in every file, and the KS property fuzzer's driver-did-not-start check is one more copy. Fatal stops should all go through one shared path, so failure messages stay uniform and any later change to how a target stops is made once.

Today start_bench in the KS property fuzzer prints "%s: the driver did not start (%08x)" to stderr with the target name and the attach status, then calls std::abort. The capture and engine targets and fuzz_machine::check carry their own copies of that print-and-abort. The other targets are moving to usbaudio_test::fuzz_stop, a printf-style call that takes the target name and a format and does not return. I use it here too rather than keep a private helper the way the capture target's stop wraps it. The message text and the cast of the status to unsigned stay as they are, so the output should read the same as before.

After this, nothing in the file uses <cstdio> or <cstdlib>, and I drop both. I still need to check that fuzz_stop is visible here through KsPropertyFuzzer.h or FuzzMachine.h, and that it is declared [[noreturn]], since the code after the if assumes the bench started. A test should cover a failed attach and confirm it still aborts with the same "the driver did not start" line naming the target.